The VST3 and CLAP scan tests that check "each kind of module/file gets its report" each repeat the same block of code. That block sends every path to one server session, checks for a clean exit with code 0, splits the transcript into per-request outputs and compares each outcome. The repetition makes the tests harder to read and to keep consistent. These tests should state only their cases, with the session checks written once in the shared test support.

Right now `EachKindOfModuleGetsItsReport` declares a local struct array `kCases` that pairs a wide path with an expected outcome string. It then turns the paths into UTF-8 requests and calls `RunSession`. It asserts that the session exited with code 0 and calls `RequestOutputs`. It checks that there are as many outputs as requests, then compares `Outcome(outputs[at])` against each case, tagging any failure with the request. The CLAP test has exactly the same tail. The shared helpers already hold `RunSession`, `RequestOutputs` and `Outcome`, so the loop belongs there.

I'll add a named case type (path plus outcome) and one function in the helpers that takes a vector of cases and does the whole run and compare. `Outcome` can then move into an anonymous namespace, because nothing outside the helper needs it any more. Each test body becomes a single call with a brace-initialised list, and the case literals stay the same. The assertions must not change. That means the same `ASSERT_TRUE` on exit, `EXPECT_EQ` on exit code 0, the size check that prints the transcript, and the per-case message. Because `ASSERT_*` inside a void helper returns only from that helper, stopping early still works: nothing follows the call in either test. I'll probably check that no other test still calls `Outcome` directly.